A copied track shares its audio record's blocks with the original. This happens whenever a track is copied with its song, for undo steps or the clipboard. The region list, the overview file's alias and the waveform overview chain are all shared, so disposing either copy frees blocks the other still uses. The copy also carries the original session's movie word and movie edit state. A copied record should own its blocks and drop that movie state. Separately, track-audio code needs a dependable way to find the engine channel that plays a given record.

Today `DuplicateRackShared` copies the rack handle byte for byte and then duplicates its point list, and nothing more. For a track audio record this means the cells holding the region list (`kPluginRecordRegions`) and the overview alias (`kPluginRecordSlotsStart`) still name the original's handles, as does the overview chain word at +118. Disposing the copy through `DisposeTrackAudio` then frees blocks the original still points at. That is a use-after-free waiting for the next undo step. The movie word at +86 and the movie edit state at +94 also come along. They describe a movie of the session that made the original, and they mean nothing for the copy.

I plan to give the copy its own blocks inside `DuplicateRackShared`, right after the point list. A record shorter than `kPluginRecordBytes` is left alone. For each of the two cells, a valid handle gets duplicated with `DuplicateHandleWithReserve`. Only once both copies succeed do I write the new ids back, so a failure never leaves a half-rewritten record. On failure I dispose the twin already made, the caller disposes the point list and then the copied record, and it returns the error. The two movie fields are then zeroed.

The overview chain is media-layer data, and the song instruments code should not reach into it. So I route it through a new entry in `SongMediaHooks`, wrapped by `CopyTrackAudioOverviewOf`. When the hook is installed, media copies the chain block by block. When it is not, the copy simply gets no overview (+118 cleared). That is acceptable because the overview is a cache and is rebuilt when needed. For the same reason, a failed overview copy does not fail the duplication. One case matters here: an overview that is still queued or being computed must not be copied. The hook's implementation has to leave the copy with none in that state, and I still need to check that it does.

Files read back have the same movie-state problem, so the document reader clears +86 and +94 in both track audio records after reading. I also need a lookup from record to engine channel, `GetTrackAudioChannel`. It first uses the engine channel id cached at +142. Failing that, it uses the record's id byte at +36, but only while `gAudioEnginePlayState` is 1. An id of 0 finds nothing.

The tests should pin down several things. A duplicate's regions, alias and both overview blocks are distinct handles. Its movie word and edit state read zero. Disposing the copy leaves every one of the original's handles valid. With the overview state set to `kOverviewQueued`, the copy has no overview, and disposing it still leaves the original's first block valid. For the channel lookup, a record with no cached id and id byte 0 yields null. With id byte 7 it yields null at play state 0 and the claimed channel at play state 1. Once the cached id is set to 7, it yields the channel at the saved play state.

In the document tests, a saved record with nonzero values at +86 and +94 should read back with both cleared in both records, and the rate should be unchanged.